When the program reopens a saved application in the editor, any read failure is silently dropped. The editor opens with whatever it managed to read, and the user is never told that part of the application is missing. The same happens when "another application" re-reads the list of applications: a failed listing goes unnoticed. Both failures should be reported to the user with the error description and number, so that incomplete data is not mistaken for complete data.

In openEditor the return value of m_editor->loadApplication is cast to void. In onAnotherApplication the same is done with listApplications. Both calls return a status that carries an Error with a description and a number, and both are thrown away. Keeping what was read is reasonable, because the editor should still show the partial application. What is wrong is the silence. For the load failure I'll check loaded.ok(). On failure I'll inform the user through m_messages with the file name, description and number, under programTitle(), with a Critical icon, since the user is looking at an incomplete application. The load is already skipped when selectedApplicationFile is empty, and that stays as it is.

For the listing, ApplicationSelection is gaining a free function, reportListingFailure(error, messages), which its own deleteChosen uses after a deletion. I'll include ApplicationSelection.h and call that function instead of writing a second message. This keeps the listing-failure text and its Exclamation icon identical in both places. The clearing of selectedApplicationFile and the deleteLater of the editor still follow, whether or not the listing fails. A test should use a fake MessageService and pin three things. A failing load produces exactly one message with the file name and the error number, and the editor is still shown. A successful load produces none. A failing listing in onAnotherApplication produces the listing message while the state is still reset.